If the export window is closed while an export is still starting, the run can go on and leave an orders file that holds only a header. Closing at that point should stop cleanly: no question to the user and no file. The export should also use less memory.

Today Run counts the rows, calls FListener->Started with the count, then prepares the main query and carries on. A stop asked for while the window is handling that start, with the form in its Starting state, is probably noticed only later in the row loop, after the header is written. I check FStopRequested right after Started returns and leave at once. That is the earliest point such a request can arrive, and it is before the main query or any file exists. I still need to check that an early return with no error text is read by the form as a plain stop, not as a failure or "no matching orders", and that FStopRequested is safe to read across threads.

For memory, the writer reads each page once in a single pass, so a large page cache only holds pages it never reads again. I set a small cache with "pragma cache_size = -8192" on the database connection. I need to confirm that connection belongs to this run only. If the pragma fails, the export can still go on. The test closes the form right after clicking export, while it is Starting. It then waits for finished and checks that no message was shown and no file was written.